Element proxies carry no record of which tree they keep alive. Without that, there is no cheap way to tell whether the tree under a proxy can be freed, and no way to inspect the proxy registry from tests. Each proxy should hold that ticket, visible to sibling modules at a stable offset.

Today a KruxElement holds only its document, its xmlNode and the cached tag text. Nothing records which tree the proxy pins, so any decision about freeing a detached subtree has to walk the tree and look for proxies. I want a per-proxy ticket that names the registry entry it belongs to, with 0 meaning unknown. The other sentinel values and the record-backed tickets are probably the registry's business, not this header's. A fixed-width uint64_t keeps the value the same everywhere and needs stdint.h.

The struct is shared across modules, so the field must go after cachedTag. I also need a static_assert at sizeof(PyObject) plus three pointers, alongside the existing offset checks, so that layout drift fails at compile time. Every place that creates a proxy must now start the field at 0. The debugging helper that reports a proxy's ticket kind, record count, attachment and tree top depends on the field. Tests should use it to pin down which ticket is assigned when a proxy is bound, attached or detached.